The demo archive tool writes exactly seven slots, so anyone who wants to time how the reader handles a large archive has to build one by hand. I want `make-demo-archive DIR [COUNT]` to take an optional slot count, filling the extra slots by cycling through the seven demo pics. Bad arguments should still give a usage message, and the default should stay seven.

Today main accepts exactly one argument, the directory. It builds the seven demo slots through ArchiveWriter and writes DIR/vorna.spr. To get a bigger archive I read an optional second argument with strtol and default it to 7. I reject anything below 7 or above 65535, and argc outside 2..3, with the usage text, which now explains COUNT. A non-numeric COUNT parses to 0 and gets the same rejection.

For the filler I want repeat slots that share the offset of the original rather than encoding each pic again. That keeps the file small, so timings reflect reading the table rather than disk size, and it exercises shared offsets. So ArchiveWriter gets addCopyOf. The copy slot stores no block, only the index it copies. When bytes() lays out the blocks it also patches each copy's offset to match its source, and a copy of empty slot 4 stays empty. Slots 8..count map to (id-1)%7+1. A test should check that COUNT=7 still gives the same archive and that a larger count gives repeated offsets that decode to the same pics.